The settings store writes its INI file with its own private routine for writing a temporary file, syncing it and renaming it into place. The same need, an all-or-nothing file write with a chosen permission mode, probably exists in other parts of the platform code. Those places should not each carry their own copy of this logic. Move the atomic-write behaviour into one shared place that the settings file can reuse. The settings file must still be owner-only, since it holds a password.

IniStore currently owns WriteAtomically. It makes the target's directory, creates a hidden temp file beside the target with mkstemp (so it starts at mode 0600), and writes the contents in a loop that retries on EINTR. It then calls fsync, close and rename. On any failure it unlinks the temp file and throws Exception with "Cannot write the settings file" plus the strerror text. Nothing in this is specific to INI data. The only parts tied to the settings are the implicit 0600 mode and the error message wording, so the routine belongs in platform code that others can call.

I'll move it into a shared helper, WriteFileAtomically, in platform/atomic_file.h. It takes the file name, the bytes and an explicit mode, and the settings store passes 0600. I'm making the mode explicit rather than relying on what mkstemp happens to give. The 0600 is the requirement that matters here, and I'll note at the call site that the file holds a password. After the write, stamp_ = Stamp() still runs exactly as before. Once the helper exists, this file no longer needs the cerrno, cstring, fcntl.h and unistd.h includes. sys/stat.h stays, probably for Stamp().

The helper has to keep every edge case the old code handled: creating a missing parent directory, retrying partial writes and EINTR, treating a failed close as a failure, and removing the temp file on error. The error message can't mention "settings file" in a shared helper, so its wording will change, and it must still throw Exception. Tests should check that the written file is mode 0600, that it replaces an existing file whole, that no temp file is left behind after a failed write (for example into an unwritable directory), and that the failure surfaces as an Exception.